Text drawn with a Windows face name such as "Times New Roman" or "Arial" comes out in whatever fontconfig gives for the generic family. On many systems that is DejaVu, which is much wider than the faces the program's windows were laid out for. Labels and choice items overflow their boxes, and one dialog has had to carry its own fallback to a condensed face. The wanted outcome is that serif and sans requests prefer the metric-compatible Liberation faces where they are installed, and still get a predictable face where they are not, so layouts fit without per-window workarounds.

Right now text_font_open builds a fontconfig pattern from the LOGFONT face name, if there is one, and then a single generic family ("serif", "sans-serif" or "monospace"). When the requested name is not installed, which is the usual case for Windows names, fontconfig's own alias rules decide the result. That often lands on DejaVu, which is much wider than the Windows faces. The converter window works around this by measuring its longest item and swapping in "DejaVu Serif Condensed". That is a local patch for a general problem, so I want to drop it once the font matching itself is fixed.

Rather than teaching each caller, I'll put explicit families into the pattern between the requested name and the generic. For serif that means "Liberation Serif" then "DejaVu Serif", and for sans "Liberation Sans" then "DejaVu Sans". Liberation is metric-compatible with Times New Roman and Arial, and DejaVu is a dependable fallback. The generic still comes last for anything odd. Monospace requests are left alone. Serif is chosen when the generic is "serif", and also when the face name itself names the serif family ("serif", "Times New Roman", "Times", "MS Serif"), compared with strcasecmp. A caller asking for "Times New Roman" may not have set a serif pitch/family, so its generic could say sans. Everything else falls to the sans list. I'll need strings.h for strcasecmp.

Tests should check that a "Times New Roman" or "serif" request resolves to Liberation Serif when it is installed, and otherwise to DejaVu Serif. They should check that "Arial" resolves to Liberation Sans, and that a monospace request is unaffected. The converter's longest item should fit its box without the condensed swap.